A new user always gets the starter library built into the program. An administrator who installs the program system-wide cannot supply a starter library of their own. A starter file installed with the program should be used when it is a valid library. A broken or missing one should fall back to the built-in copy.

Today PlaceStarterLibrary(path) returns false when path exists. Otherwise it reads the Qt resource :/tenacio/starter-modules.ini and creates the file whole through Profile::CreateFile. I want to give it a second, optional argument: the installed starter file. When that names a regular file that LibraryProblem accepts, and it reads without error, its bytes go to the user's library unchanged. That keeps a BOM, CRLF and non-UTF-8 section names as the administrator saved them. I copy the bytes rather than parsing and rewriting the file, so the library is an exact copy. A missing file, a directory of that name, text without a section, a binary or UTF-16 all fall back to the carried copy. An empty file counts as holding nothing, so it is placed as is.

Defaulting the argument keeps current callers working. The entry point probably needs to work out the installed path relative to the executable and pass it, and --help could name it. Tests should pin the byte-for-byte copy, the empty-file case, and each fallback row.